Some sources drift from the house formatting. Include blocks list the ui_kit headers in the middle of the ui/ headers instead of in sorted order, and long readField calls are wrapped differently from file to file. I want one consistent layout so the formatter has nothing left to rewrite. Behaviour must not change.

In the invoice discount dialog, dialog_wait.h and theme.h from ui_kit sit between ui/dialogs/dialog_frame.h and the ui/widgets headers. Byte order puts "ui/" before "ui_kit", because '/' sorts below '_'. So both ui_kit includes belong after money_field.h and toast.h. The readField call in the OK handler is broken after the '=' with the whole call on the next line. The layout this call is moving to keeps the call on the declaration line and wraps its arguments, aligned under the opening parenthesis.

I'd rather run the formatter over the whole tree than hand-edit one file. The same reflow then lands in the payment dialog, product form, weigh tab, new purchase and the tests, which is probably where a narrower width or re-sorted includes come from. Nothing semantic moves: the same calls, arguments and condition order stay, and only whitespace and include order change. The build and the existing TypedFigures and FigureDoors tests should pass unchanged. A formatter check over the sources would keep the layout from drifting again.